When a port's receive thread hands a burst of frames to another kernel thread, it calls wake_up_process once per frame, and each call wakes the target at once. A burst of hundreds of frames can therefore cost the receiving thread hundreds of wake-ups where one would do. Inside a transmit batch (rte_xmit_batch_begin/rte_xmit_batch_end), wake-ups should take effect once, at the outermost batch end. This must not allow a thread to sleep on, or wait for, a thread whose wake-up it is still holding back. A thread that is stopped while a wake-up for it is pending must not be woken after it is gone.

Today wake_up_process takes the scheduler lock and wakes the target on the spot, whatever the caller is doing. Transmit batches already defer frames sent on the calling thread until the outermost end, so the natural place to coalesce wake-ups is the same batch. Inside a batch, wake_up_process should still return 1 as if it had woken the target, but it should record the target against the calling task and leave the actual wake for later. That needs a per-task batch depth and a list of deferred targets. The depth is touched only by the task's own thread. The list lives under the scheduler lock and is drained by the outermost rte_xmit_batch_end.

The dangerous cases are around sleeping. If a thread inside a batch calls schedule_timeout, or flush_work waits for the workqueue worker, it could wait on a thread it has not yet woken. So any path that sleeps first wakes what it deferred. Stopping is the other hazard. kthread_stop on a thread whose wake is still pending must not leave a dangling pointer for the later batch end to touch. A task's destructor also has to wake what it deferred, which is why the per-thread own task needs a real destructor instead of a unique_ptr. With long receive blocks, one batch per block could now hold back thousands of wake-ups while the handed-off queue fills, so the receive loop should also end and restart the batch every kRxBurst frames.

The test should cover several cases. Three wakes inside nested batches should do nothing until the outer end and then wake the thread exactly once. Inside a batch, a schedule_timeout and a schedule_work/flush_work round trip must complete and deliver the deferred wake. A kthread_stop with a deferred wake pending must return the thread's exit value, and the later batch end must settle cleanly.